Saving settings with the save button overwrites settings.xml even when the user has made that file read-only. The folder allows the write, so the save goes through and the file the user meant to protect gets replaced. A save in that case should be refused and reported as a failure, just as a save into a missing data folder is today: no "Settings saved to XML!" message, the failure flash, and the stored file left byte for byte as it was. This matters because making the file read-only is the obvious way for a user to pin their settings.

The save goes through writeFileAtomically. It creates a temporary file beside the target and renames it over the target. The rename needs only write permission on the folder, so a file with no write bits is replaced without complaint. The one failure the tests cover now is a missing data folder. In that case creating the temporary file fails, saveOk ends up false, and updateSaveFlash turns the background to 255,0,0,255. Before creating the temporary file I want to check the file's own permission and fail with EACCES. I considered checking access(W_OK) alone, but root passes that check, so a file the owner made read-only would still be overwritten when running as root. I therefore also treat a regular file with no write bit for anyone (mode & 0222 == 0) as protected. A missing file or anything that is not a regular file counts as not protected, which keeps the no-file path working.

For the test, I turn the existing failure test into a table of cases, each run on a fresh app from nextRun. Every case recreates the data folder, removes settings.xml, loads settings and then sets up its obstacle. One case removes the folder, as before. The other writes a stored settings file with a LEFTIN key and chmods it to read-only for owner, group and others. Before saving, the test reads the file. Afterwards it checks that stdout lacks the success message, that saveOk is false and that the file reads the same as before. It also checks that the flash goes red and that savedBackground holds the background from just before the flash.

Each case gets a SCOPED_TRACE, so a failure names its case. The tests need <filesystem> for fs::permissions and the related calls. After the table runs, the read-only file is probably cleaned up along with the data folder, but that teardown still needs a look. Otherwise a read-only leftover could trouble later tests.